The accepted checksums for an empty member list and the wording of the "Incompatible checksums" error look like ordinary code that anyone might tidy up. Both probably have to stay byte-for-byte stable for compatibility, so the source should warn future editors that they must not change.

Today `stateless_checksums` holds three values, described as the leading 28 bits of the SHA-256, SHA-1 and MD5 digests of the empty string. The first is the one that gets written. `raise_checksum_mismatch` builds an error whose text has a fixed shape. It prints the given checksum in hex, with a sign if it is negative, then all three accepted values, then "= (%s)" filled with an empty string, which yields "()". That empty argument looks like dead weight, and the table looks like it could be trimmed to one entry. Either cleanup would silently break anything that compares checksums or matches the message text, which is probably code outside this file.

I only want to record that these are fixed. I am not changing any behaviour. A `static_assert` could pin the numbers, but it cannot protect the message format. So a short "frozen" note goes on the constant table and another on the `PyErr_Format` call, explaining that the member list stays "()". Nothing else needs to change. A test should still assert the exact message text for a mismatched checksum, including the negative case, and check that all three values are accepted.